Parameter names in this code still use a leading-capital style (Line, N, TableName, Text, DatabaseName, Section, IndexName). Meanwhile local variables and the rest of the codebase use lower camel case, and the ini-file, registry and alert code are being moved to lower camel case at the same time. The mixed style makes signatures harder to read. The worst spot is GetIndexValue, where an out-parameter named Line sits beside a loop local named line. Parameters should follow the lower-camel convention everywhere, with header comments matching, and behaviour must stay exactly the same.

Today the anonymous-namespace helper IntField takes Line and N. DefinitionSection, FieldTypeFromName, ReadMDBTable and GetIndexValue take capitalised names too. The bodies already use lower-case locals: section, line and table. GetIndexValue is the awkward case. It clears its out-parameter Line, then loops with a const local line read from each "IX" key. On a match it assigns line to Line, breaks, and returns Line. The two names differ only by case, so a reader can easily mix them up.

Lowercasing every parameter mechanically would turn GetIndexValue's out-parameter into line, which then collides with the loop local. So I need a different name for the out-parameter, and "found" fits because it holds the matching line or stays empty. I prefer renaming the parameter over the local. The loop local line matches the same pattern in ReadMDBTable's "FD" loop, and keeping the two loops alike is worth more. For the other functions a straight lowercase rename is enough: line and n, tableName, text, databaseName, section, indexName. None of these shadow anything in their bodies.

The declarations in the TDBIniFile header need the same names, and so do their comments. Those comments mention DatabaseName, TableName, IndexName, Line and Text in prose, and they should refer to the new spellings, found included. TMemoryIniFile, the registry defaults and the alerter are getting parallel renames. There, Default becomes defaultValue because default is a keyword, and the alerter constructor's LogFileName becomes fileName so it does not clash with the logFileName member. Callers that pass arguments positionally are unaffected.

Behaviour must not change. Existing tests should pass untouched, since these are pure renames. They should still check that GetIndexValue returns the first IX line whose second CSV field equals indexName with case, and that it writes the same string into its out-parameter. When nothing matches, both the return value and the out-parameter should be empty. DefinitionSection should still cut at the first '.', and FieldTypeFromName should still match case-insensitively and fall back to ftUnknown.